Publishing the message list of a large load takes too long. Every time the book is published, the entries are fully sorted by comparison on code and then posting order, which costs more than it should now that the rest of message building has been made cheaper. The output order has to stay exactly the same: by code ascending, and within a code the latest posting first, with messages carried over from the output that were not posted again coming after those, in their list order. Publishing should get cheaper without changing what users see.

Right now Publish collects a pointer to every entry and runs std::sort with a comparator: key.msg ascending, then order descending. Entries that came from the existing output and were never posted again have order below zero, so they fall to the end of their code. Among several such entries the comparator sees a tie, and std::sort is not stable, so their relative order is not actually pinned down. I want them in entries_ order, which is the order they were listed in.

I don't need any comparisons to get this order. Postings are numbered by next_, so I can put each posted entry into a slot indexed by its order, walk the slots from highest to lowest, and then append the unposted entries in entries_ order. That gives one newest-first sequence. Dealing it out by code with a stable counting pass keeps newest-first within each code, which is exactly what the old comparator wanted. I'll put this in a separate const helper, Ordered, and declare it in the class right after Entry, so Publish just takes its result.

A counting pass needs a bucket array as wide as the code range. Codes are probably small, but I won't rely on that: if high minus low reaches 4096 I fall back to std::stable_sort on key.msg alone over the newest-first sequence. That gives the same order and avoids allocating a large bucket array. An empty book returns at once. The slot array has next_ entries, not entries_.size(), so it grows with the number of postings. That seems acceptable, but it is worth a look if books post far more than they keep. I'm also assuming each order value belongs to at most one entry. If two entries shared an order, one would silently go missing, so that needs checking against Post.

A test should compare Publish's output with the old comparator's order on a mix of codes and repeated postings. It should pin down that unposted entries come after posted ones within a code and keep their list order. It should also cover a code spread of 4096 or more so the fallback runs, and an empty book.